Generating a unique stage with more than one job can give a different stage for the same seed, because parallel walkers race and whichever finishes first wins. The same seed should give the same stage whatever the number of jobs, so that seeds can be reproduced and shared.

Right now each job runs its own `Walk` on a thread. Each walker has a seed offset by `walkerSeedStep`. All of them share a `done` flag, and the first one to succeed writes the stage. Which walker wins depends on thread timing, so the result varies with both the jobs count and the scheduling. Only a single job is deterministic, and the current test checks only that case. The fix is to make the search independent of threads. A fixed number of walkers keeps its state between rounds. In each round every walker takes up to a fixed budget of search steps. The winner is the earliest walker, by index, that succeeds in that round. Jobs then only decide how many threads share the walkers. A walker may stop early once an earlier one has succeeded, because the earlier one wins anyway.

Running out of time needs its own flag, separate from success, so that timeouts are still reported properly. The comment on the `jobs` option has to say that jobs no longer change the stage. The mutex is probably no longer needed. The test should produce a stage with one job and check that 1, 2 and 4 jobs give exactly the same string.